Splitting answer lines into fields is on the hot path: a single school's answers can run to four million lines. Today a line with no quotes is scanned for a quote character from end to end, and then scanned again for each semicolon. The common unquoted line should be split in one pass over its bytes. The results must not change. An empty line still gives one empty field, a line with more than the allowed number of fields is still rejected, and any line containing a quote still goes through the full RFC 4180 handling.

Right now `splitFields` starts by calling `std::memchr` over the whole line to look for a `"`. If there is none, or the line is empty, it loops, calling `memchr` for `;` from the current position and appending a `Field` slice each time, up to `maxFields`. It returns false if the fields run out before the end of the line. So every plain line is read twice: once to rule out quotes and once to cut it into fields. The comment above the function already promises "one pass over the bytes", and that fast path breaks the promise.

I want one scan that looks for both characters at once, eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids any alignment assumption, and put it in little-endian order with `qFromLittleEndian`. The lowest set bit then belongs to the earliest byte, so `qCountTrailingZeroBits(found) / 8` gives that byte's offset. The byte match has to be exact. The usual subtract-one zero-byte trick can report false hits in the bytes after a real match because of borrow, so I mask off the top bit, add 0x7F to each byte, and OR in the original. That way no carry crosses a byte boundary. Any word with a quote stops the scan at once. Otherwise I walk every semicolon bit in the word. Leftover bytes past the last full word go through a plain byte loop. I stay with portable word tricks and avoid SIMD intrinsics, so there are no per-platform paths.

The fallback needs care. When the plain scan fails because of a quote, `fields` already holds a partial result, so `splitFields` has to clear it before the quoted parser runs. I should check that callers always pass an empty `Fields`, since a clear would now drop anything already in it. When the scan fails because `maxFields` is full, the answer is false, the same as before. An empty line skips both loops and ends with `endField(0)`, which gives one empty field, as today.

Tests should cover:
- an empty line;
- lines of exactly 8 and 16 bytes, and lengths just off those;
- semicolons at offsets 7, 8 and at the very end;
- quotes inside a full word and in the tail;
- exactly `maxFields` fields, and one more;
- a quote that comes after earlier semicolons, to show the fields are cleared;
- bytes at 0x80 and above, such as UTF-8 text, next to `;`, to show there are no false matches.